The array module has batch operations for poses, matrices and vectors, but nothing for geometry queries. Anyone with many rays or boxes has to loop in Python and call the per-object ray-versus-box and frustum-classification functions once per item. I want vectorized ray_aabb and classify_aabb ufuncs in orvane.arrays. They should give the same results as the per-object calls, with a miss reported as (inf, -inf) and the classification as a small integer.

In this header each batch op has a per-element function that calls what the per-object method calls. The ufunc registration then wraps each one in a float32 loop and a float64 loop. I add rayAabb, which takes origin, direction and box min/max and calls math::rayAabbInterval. It returns (tNear, tFar) as a Vector2, so the miss case keeps the (inf, -inf) the interval already uses and nothing else has to signal a miss. For classification, the planes arrive as a (6,4) core block, so I need a plain aggregate holding six rows of (a, b, c, d) for the layout code to fill. That is PlaneRows, which math::classifyAabb can take as its rows. The result is narrowed to std::int8_t because -1/0/1 fits and an integer output reads naturally.

That breaks the registration's assumption that every operand is float or double. So define must take explicit per-operand type codes, Layout needs an int8 scalar and a PlaneRows specialization, and users need a way to turn frustum planes into rows of the right precision. Tests should check that the ufunc results match the per-object calls in both dtypes, that the (inf, -inf) miss comes through, and that the output dtype is int8.